The converter writes into the folder given with -o only if that folder already exists. A missing folder should be made, parents included. When a plain file blocks the way, the run should stop with a message that names that file.

Content made on Windows often names the Textures folder or the texture file in a different case. On POSIX the converter then fails to find the texture, although the viewer finds it. Both platforms should behave the same. The folders a user types should still be taken exactly as typed.

Today the converter passes -o straight through and expects the folder to be there. Texture paths are built as plain strings: either the --textures folder plus the texture's file name, or the path from `texturePathBeside`. Those strings then go through `plat::nativePath`. On POSIX this means "Textures" and "quad_diffuse.dds" must match the case on disk exactly. Only the parts the viewer adds itself should be matched without regard to case: the last component under --textures, and the last two beside the model. Typed folders such as "ELSEWHERE" or "CONTENT" must stay as typed and still fail. The converter tests pin both sides of that.

The converter needs a platform call that makes folders with their parents. On failure it reports a readable reason, and that reason becomes the converter's error line. On Windows, the file system already ignores case, so nothing has to be looked up by hand. I still want the Windows tests to pin that a read of "Content\\models\\rock.m3" finds "content/Models/ROCK.M3". I also want a replace of "Content\\Export\\ROCK.obj" to overwrite the existing "Rock.OBJ" in place. That means one entry afterwards, holding "new", not a second file beside it.

For making folders on Windows, the tests cover the following. Mixed separators are accepted. Making the same folder a second time succeeds. An absolute path works. A plain file named "plain" is named the same way whether it is the target itself or a parent of it: "plain is there and is not a folder". The result must equal an empty problem text, and whether the folder exists afterwards must match the result. That keeps the message and the return value from drifting apart.